The benchmark tool can time seeks to key pictures and repeated passages, but it has no way to measure an exact jump. That is the jump to a precise moment the learner picked from a list, such as a note, a caption cue or a search result. Exact jumps decode from the key picture before the moment, so they can be much slower and costlier than ordinary seeks. I want the bench to run a given number of exact jumps to random moments during playback. For each jump it should report how long the first picture takes to appear and how much process CPU that costs. It should also report whether that picture really stands for the moment. The repeated-passage measurement should describe its starting point accurately.

Today the bench plays the file and then, if asked, does random seeks through Jump. It times each seek from the call to the first picture near the target and prints the median and p95. After that it can measure a repeated 1-second passage. The decoder is gaining JumpExact(double seconds). It starts decoding at the key picture before the moment and shows the picture on screen at that moment first. Nothing in the bench exercises that path. Its cost depends on how far the moment lies past its key picture, and that is exactly what needs a number.

I'll add an option, exact-seeks N, that defaults to 0 and sits beside seeks in the usage comment and the parser. The new block runs after the ordinary seeks. Like them, it is gated on not progressive, fps > 0, and a long enough file, here duration > 14. Targets are non-integer moments drawn from a seeded QRandomGenerator, 1 + bounded(duration − 13). Each target is redrawn until it is at least 12 s from lastPicture. That way the landing check, "first picture within 10 s of the target", cannot be fooled by pictures still arriving from the position we left.

I measure two things per jump. The first is wall latency from the call to the first landed picture. The second is process CPU over the same span, the difference of ProcessCpu() in ms. The decoder may now open frame threads for exact seeks when the key picture is far from the moment, so wall time alone would hide what the jump costs the machine. I also keep the picture's time. If it is within 1 ms of the target, the jump counts as on the moment. Otherwise I print the target and the picture's time to stderr. The 1 ms tolerance is looser than the decoder's own at-moment margin, because the bench only sees presented times.

I take the CPU baseline before starting the timer, so the timer doesn't include the sampling. A jump that shows nothing within 10 s gets a stderr message, clears onPicture and is skipped rather than aborting the run. I clear onPicture after every jump so a stale lambda capturing loop locals never fires later. A 300 ms idle wait between jumps lets playback settle so consecutive measurements don't overlap.

The output adds done count, on-moment count, latency median and p95, and CPU median and p95, all through the existing Print and Percentile helpers. A plain Jump can't stand in, because it deliberately lands on a key picture and so would never measure the decode-and-discard work.

The repeat section's comments now misdescribe things. The passage start is no longer "the key picture the jump landed on". It is Moment(), the clock, just after a key picture, as the repeat control takes it. The comment should say so and point out that a start further from its key picture costs each turn what an exact jump costs. The test double for Decoder also needs a JumpExact override recording its calls. To check, I'd run the bench on a file with widely spaced key pictures. Every exact jump should land on its moment, and the latency should grow with distance from the key picture while staying bounded thanks to frame threads and non-reference skipping.